A format with big nested repeat counts that serves no items and puts no literals, such as 1000000(1000000(1X)), makes a formatted READ or WRITE walk the group's body every time it repeats, and it runs for hours. Repeats whose walk changes nothing, or only moves the position by the same amount each time, should finish at once. The records, columns, modes and errors should come out exactly as if every repeat had been walked.

Today a FormatGroup holds only its body's position and the count of walks still to come, so the walker re-enters the body for every repeat. The work is cheap, but with nested counts the number of walks multiplies. I will record, at the end of each walk of the body, what a walk can change without serving: scale, plus mode, blank_zero, the stop flag, pending blanks, column offset, record column, positioned and col_mark. I also need a running count of things served in FormatWalkState. It goes up on each item served, each literal put and each record ended; record_end will need this, and the item and literal paths probably need the same increment. If two consecutive marks are equal, every later walk ends the same way, and I can drop the remaining count. If they differ only in column, and by the same step twice in a row, I can make the moves of the remaining walks as one position call. I do this rather than trying to analyse the format statically, because the state at run time is what decides the outcome.

The clamping to 0 and COLUMN_LIMIT is the tricky part. A TL that overshoots column 0, or a TR that goes past the limit, breaks linearity. So every group tracks the lowest and highest column aimed at before the clamp, and the bulk move is limited to the walks whose aimed columns stay in range. The step must not be zero, and the marks must be reset whenever a walk starts over. Tests should check that deep-nested X and TR/TL loops finish fast with the same record contents, including the cases that hit the edge.